Opening a project stored on a database server is slow. The probe, the load and the first refresh each cost a separate round trip, so the open's latency grows with the number of reads. The reads should reach a server in a single exchange, while file projects behave exactly as they do now.

A server that cannot be reached is also reported the same way as a file that cannot be opened. The message should say plainly that the server could not be connected.

Today the Connection interface has Open and Execute, but no way to ask for several reads at once. Every read the main form does while opening goes out as its own statement, which on the server backend means its own round trip. Yet every read of the open is known before the first answer is needed: the project probe, the load reads and the refresh reads. I'll add a virtual on Connection that takes the whole list up front. It defaults to doing nothing, so the file engine is untouched. A backend with costly round trips asks everything at once and keeps each answer until Open is called with identical text, and each kept answer serves only one Open. I prefer this to batching at the call sites because it keeps callers backend-agnostic. Open still reports every failure: a failed read is not kept, and nothing here throws a database failure. A read that could not be asked is simply asked again by its Open.

The subtle part is staleness. Kept answers must be dropped by the next Execute, Begin or Reconnect, and also by the next Prefetch, so no answer outlives a write on the same connection. An empty prefetch then works as the "drop what's left" call the form uses at the end of the open.

Separately, OpenConnection's comment gains kCannotConnect, so server failures no longer read as file failures. Tests should pin down that kCannotConnect's text doesn't mention a file, and that a bad server URI yields kCannotConnect.